Every COM object in this codec module (the class factory, the decoder, the frame) has its own hand-written QueryInterface, AddRef and Release, nearly identical each time. The copies can drift apart and each new object needs another. The module needs one shared reference-counting and interface-lookup behaviour that every object uses, so all of them act the same way.

Today each class derives straight from its WIC or COM interface and repeats the same code. QueryInterface returns E_POINTER for a null out, hands back a static_cast to the interface for IUnknown or that interface and AddRefs, and otherwise clears the out and returns E_NOINTERFACE. Each class also keeps a LONG refs_ starting at 1, and Release calls DeleteObject(this) when the count reaches 0. I want a single class template next to DeleteObject, parameterised on the derived class, the interface, and any interfaces that interface derives from. Frame needs IWICBitmapSource as well as IWICBitmapFrameDecode. Casting to Interface* is also correct for those bases, since each is a single-inheritance prefix of it.

Release has to cast to Derived* before calling DeleteObject. COM interfaces have no virtual destructor, so deleting through the interface pointer would skip the Decoder and Frame destructors. That means each class passes itself as the first template argument. The classes then drop their own IUnknown methods and refs_. Tests should check several things: a null out gives E_POINTER; IUnknown, the interface and each base return the same pointer and add a reference; an unknown IID gives E_NOINTERFACE with the out cleared; the final Release destroys the object through DeleteObject.